Hexadecimal formatting is split across the code. The pod helpers carry their own byte, word and double-word formatters under names unlike the rest of the shared helpers. The pod simulator keeps yet another private eight-digit formatter built on snprintf. Callers have to know which header holds which variant, and the output can drift between them. I want one shared set of upper-case, unprefixed hex formatters in the common helpers. Every caller (pod link, image updater, analyser title, emulator caption, pod command line, simulator) should use it, with the same output as today.

Today PodHelpers declares ByteToHexDigits, WordToHexDigits and DWordToHex and builds them from the HexPairs table. HexPairs is declared in the common Helpers header. The simulator engine has a private Hex8 in an anonymous namespace that formats with "%08X". In this file, the updater uses DWordToHex for the read-back mismatch offset in VerifyArea, where the log line and UpdateError both name the offset. It also uses it for the version strings pushed onto Programmed after the fpga, image and analyser updates. All of these produce eight upper-case digits, so a rename keeps the text the same.

I'm moving the formatters into Helpers as HexByte, HexWord and HexDWord, next to HexPairs, which they already depend on. I'm adding HexDigitsOf for variable widths, and I'm dropping the declarations from PodHelpers rather than leaving aliases. Aliases would keep the two names alive, and the point is a single spelling. Hex8 goes too: HexDWord produces the same zero-filled eight digits for any uint32_t. The PodHelpers header comment loses its mention of hex digits.

Every file that used the old names now needs an include of common/Helpers.h. That covers this updater, the system commands, the analyser program title, the emulator connect caption, the pod run command and the simulator. It is probably worth grepping for leftover DWordToHex or ByteToHexDigits callers elsewhere. The existing HexDigits test should keep its expectations but call the new names: "00", "0F", "A0", "FF", "00AB", "BEEF", "0001ABCD", "00000000", "FEDCBA98". HexDigitsOf deserves its own cases, such as (0xAB, 3) giving "0AB", plus the limits of 1 and 16 digits.